Downloads larger than 2 GiB cannot be written on Windows. The data file is positioned with `long`, which is 32 bits there, so a part whose offset is at or past 2 GiB fails or lands in the wrong place. Every part should land at its 32-bit unsigned offset.

Today `WriteAt` takes a `long` offset, and `WriteData` turns its `uint32_t` offset into `long`. On Windows `long` is 32 bits, so an offset of 0x80000000 or above becomes negative. `OpenData` has the same cast when it pre-sizes the file by writing one byte at `size - 1`. The platform wrappers `FileSeek`/`FileTell` take and return `long` too, so widening only this file would not help. Those wrappers move to `int64_t`, using `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. This file then takes an `int64_t` offset in `WriteAt`, in its header declaration, and in both call sites. A plain `long` would still truncate, and `size_t` cannot express the signed seek API, so `int64_t` is the choice.

The test should write parts just below 2 GiB, just past it, at 3 GiB, and near 4 GiB (0xFFFFFFF0). It should check the file size and read each part back through the C++ library's 64-bit stream positions. It should also confirm that the wrappers seek and tell correctly past 2 and 4 GiB.